When a quote page is read for a list of codes, one entry's reading can run on into the next entry's data. If a row lacks its price or change marker, the reader takes the next row's values instead of failing. A code can also be "found" inside a longer number (600001 inside 26000017) or inside another record's quoted text. Each entry should be read only from its own record, and keys should match only where they stand alone. Otherwise users see wrong prices next to the wrong stock, with no sign that the page was malformed.

Today PageScanner holds the whole page, and every search runs to the end of the text. find searches all of m_text, seek looks for a character up to m_text.size(), and run walks to the end. So if a row lacks a marker, findNext or seek simply finds the next row's marker and reads its price. I want the scanner to be able to end early: a copy of the same page that stops just before a given position, with positions still counted from the page start so callers keep their arithmetic. Copying a substring would shift positions, so instead I keep m_end and a visible() view, and have length(), find, seek and run respect it. before(end) takes the smaller of the two ends, so a row can never reach past its parent's end, and 0 (no next record) keeps the current end.

Matching keys needs more than a plain substring search. findWord retries find until the characters on both sides are not letters or digits. Those neighbours are checked against the full m_text, because a digit just past the end still means the key is part of a longer number. insideQuotes counts the double quotes before a position, and an odd count means the position is inside quoted text. That rejects keys forged inside another record's value. A regex find and startsAt help the sina and sohu readers find record keys. These work on the visible part only.

The star reader needs to change too. It should bound each row at the next occurrence of the link head, use findWord for the link, and read name, price, colour and change through the bounded row. Tests should show three things. A row missing its price or change marker makes the page fail instead of yielding the next row's values. A shorter code is not taken as a prefix of a longer one. A missing sina record is not found in a volume or inside quoted text.